On the item screen, the pencil button's tooltip just says "Edit", which doesn't tell a new user what it does there. Also, the keyboard's Menu key opens the app's own menu instead of the chosen row's menu, as it would elsewhere on the desktop. The pencil should describe its action on the current screen, and the Menu key should behave as the desktop expects.

Today `kCommands` gives the Menu command `Qt::Key_Menu` alongside Shift+F10 and Alt+M. So the desktop's context-menu key is taken by our menu, and its tooltip reads "Menu (Menu, Shift+F10, Alt+M)". I'll drop `Key_Menu` from that row and leave the two other keys, so the tip becomes "Menu (Shift+F10, Alt+M)". `MakeActions` currently builds each tooltip once, inline, from the row's fixed text plus the key names it gathers in the same loop. A pencil whose wording depends on the mode can't be handled that way. So I'll move the tip into a helper that reads the keys back from `action->shortcuts()`, and call it again whenever the mode changes. That is simpler than keeping a separate key list in step with each mode.

In this test the buttons are read on the item screen, next to the tick. The Edit row should keep its first part "Edit", probably the accessible name. Its tip should read "Change this item (F2, Ctrl+E)". The other rows' strings, but the Menu row's, stay as they are. Other tests still need to be updated: the key table should expect `Key_Menu` to do nothing, and the menu-opening test should press Shift+F10 instead.